When someone copies an old installation's data, in capitals, into the Datos folder of a freshly started installation, the folder ends up holding two tables for each name that differ only in case. The startup check refuses to go on. Importing the installation into itself with `prestadores --traer` should settle this in place. It should keep the copied tables that hold the real data, set the empty tables from the first start aside, and say so in the summary.

Today, when a name appears in two letter cases, TraerDatos sorts the group by record count and falls back to the newer date on a tie. A first start leaves Personal.dbf with one record whose CODIGO is 0, so it ties with a copied Personal that also has one record. The newer file is the fresh placeholder, so it wins and the real provider data is dropped. I want RevisaTabla to work out whether a table really holds data: it has records, and for Personal the first record's CODIGO is not 0. I carry that onto each Archivo and sort by that flag first, then by record count, then by date. I prefer this to adding a special case at the call site because the sort is the one place the choice is made, and the module's header comment should describe the new order. The startup message about duplicate names should also point users to `--traer`. When origen equals destino, the final rename can fail partway, so I also want the folders that were set aside restored rather than lost.

The test copies the demo Datos in upper case beside fresh tables, then imports from the destination into itself. It should check the summary text ("Personal.dbf (1 Registros) Se Dejó; Se Trajo PERSONAL.DBF (1 Registros)"). It should check that Personal.dbf now has the copied bytes and that Archivos.dbf has the demo's record count. It should also check that PERSONAL.DBF is gone from Datos but kept in the backup copy.